The About box and the "open the maker's web page" action both read their settings from the process-wide current workspace. They should use the workspace they are given. Today the About box always shows the global workspace's version text, and the maker page always looks up the browser through the global workspace's application folder. That makes them hard to test against a test's own workspace, and it breaks the wider move toward windows that act on the workspace they were opened for. The outcome should be that both follow whichever workspace the caller supplies.

Right now the AboutBox constructor fetches Workspace::current() into a local and reads VersionText from it for the version label. When the maker-address label gets a mouse release, eventFilter calls the free function OpenMakerPage(), and that function again reaches for Workspace::current().AppFolder so it can build the path to Pointer.html, which it hands to Platform::findAssociatedProgram. No caller can steer either lookup. Other forms such as IdentifierForm and SelectForm are already moving to taking a Workspace in their constructor and keeping it as m_workspace, and the test helper startProgram now resets and passes in a test's own workspace. That leaves the About box as a leftover dependency on the global.

I'll have AboutBox take a const Workspace reference, because it only reads from it, and store it as m_workspace. The constructor will use it for the version text. OpenMakerPage will take a const Workspace& as a parameter, and eventFilter will pass m_workspace to it. I considered copying the version text and folder into members up front. I'll keep the reference instead: it matches how the other forms are done, and it lets the click always read the current AppFolder. The cost is that the workspace has to outlive the box. Since the box deletes itself on close and the workspace belongs to the application or the test, that should hold, though I still need to check the lifetimes.

Every other caller of AboutBox's constructor and of OpenMakerPage has to be updated, and so do the header declarations. The menu code that opens the About box probably needs to pass in the main form's workspace. A test should build a workspace with a distinctive VersionText, open the box, and check that Label5 reads "Version " followed by that text. It should also check that OpenMakerPage uses the supplied AppFolder and returns quietly when no browser is associated.